The setup never checks the checksum of an entry's header. A damaged file header can give a different name, change a size or turn an entry into a folder, and the setup acts on it anyway. mksetup does check headers, but with its own rules, so a corrupted-archive test can pass or fail for reasons the setup never sees. The setup should refuse to install an entry whose header does not match its checksum. It must still accept the forms older archivers write, such as a file comment left out of the checksum. mksetup and the setup should agree exactly on which headers are sound.

Today header_checksum_problem in mksetup reads the whole header into a std::vector, then works out what is wrong. The size-below-prefix case is checked only after the read. A short read is reported as "cut short" with the byte count it got. After that it tries several readings of the checksum: the whole header from the type byte on, the fixed main header when head_size exceeds MAIN_HEADER_SIZE, the fixed file header plus name when the name ends before head_size, and for old sub-blocks the header followed by its data, read in 16 KB chunks. None of this logic is reachable from the setup, and the setup itself does no header check at all. That is why the variant generator has to mark cuts inside a program's header as Expect::either.

I want a single function that answers "does this stored checksum match any stretch an archiver may cover?" and that both sides call. It takes the block start, head_size, the stored value, a short_size (the fixed part plus name, or 0), and the number of data bytes covered. It optionally returns the whole-header checksum for messages. It has to suit the setup, so it streams in one pass with a small 512-byte buffer rather than a vector. Each read stops at short_size, at the header end, or at the end of the data, so the running CRC can be compared at each of those points. A match only counts if the read reaches the header end. A header cut off right after its short part therefore fails, even though the bytes read so far would match. I keep this rule on purpose: a header shorter than it claims cannot be trusted. When the read never reaches the header end, the whole-header checksum stays 0.

In mksetup, header_checksum_problem becomes a thin wrapper. It now needs the Run, so it can reject a too-small head_size and a header running past run.file_size before touching the stream. That means the cut-short message reports the bytes present from the file size. For a file header it reads the name length at a named offset, FILE_NAME_SIZE_AT, which I add next to FILE_HEADER_SIZE instead of leaving the bare 26. For a main header short_size is simply MAIN_HEADER_SIZE. If that equals head_size, the two stops coincide and nothing changes. The sub-block data is passed only for BLOCK_SUB. The caller's stream position is restored with fseek as before. Both callers, check_main_header and check_block_header, gain the run argument.

In extract_entries, the setup calls the function for each file entry before adjust_attributes. It uses the parsed head_size, head_crc, and FILE_HEADER_SIZE plus name_size as the short reading. On a mismatch it puts the entry's name on the progress label and shows the cannot-install message, captioned with the name or, if the name is empty, the archive path. It then stops with EXTRACT_BAD_CHECKSUM. The helper's file and its unit test file need the checksum header included.

Two details differ slightly from the old code. A file header whose name ends exactly at head_size now gets a short reading equal to the whole reading, which is harmless. A short_size beyond head_size is never used as a stop, because data_end equals the header end when no data is covered.

The variant expectations change with this. Cuts inside a program's header, at offset 20 and just before the fixed part ends, now leave the header shorter than it claims, so they become Expect::failure. The comment should now say that only a flipped block type escapes the setup. The unit test should be a table over the new function covering: a whole-header match with and without a short reading; a comment left out, matching only when the short reading is offered; a sub-block matching only when its data is counted; a changed name; a header cut after its short part; and a size below the prefix. When the block is complete and its size is not below the prefix, the test should also check that the reported whole checksum equals the CRC over bytes 2 to head_size.